A local file whose name holds a colon, such as "objects/town:gone.obj", is treated as if it were the release's file with a slash in its place. The Install page then reports deleting "/objects/town/gone.obj", and deletion follows a path translation instead of the file's real name. Such a file should be shown and deleted under its own name. Names that are not valid UTF-8 should display readably while the real bytes are still reached.

Right now deleteFile looks each deleted key up in m_local->pDiskPaths and falls back to the key itself. The key is what the Install page shows and what lands in m_failures, while the disk path is what gets split and walked. The map exists because a name with a colon was gathered under a slash-spelled key. On this system a colon is an ordinary character, so that alias is wrong. A stray "town:gone.obj" could stand in for the release's "town/gone.obj" and be reported under the wrong name. The manifest side is changing so that each key is the file's own path and pDiskPaths goes away. With that, deleteFile can split the key directly on "/" alone, and the message shows the real name.

The other thing to handle is names that are not UTF-8. The key keeps the raw bytes so deleteFile can still reach the file. That same string should not be displayed as is, so I derive a display form with DiskPath::shown, which substitutes U+FFFD. It goes into both kDeletingFiles and the failure list. The unshown path still goes to deleteFile. The tests should expect "/objects/town:gone.obj" in the deletion history. They should also check that after one run the product folder matches the release exactly and a second pass finds it up to date, including when a colon name sits beside or in place of the release's file.